A few source lines run past the project's line-length limit, so the formatter check complains and the code is harder to read in narrow views. Rewrap them to fit the limit without changing behavior, so the formatting check passes cleanly again.

In SpaceDigitMasks16, the SSE2 path loads 16 bytes. It builds the digit mask by ANDing a signed greater-than against '0' - 1 with a signed less-than against '9' + 1. It builds the space mask with an equality compare against ' ', and turns each into a bit mask with _mm_movemask_epi8. The statement that declares digit is simply too long for the limit. The fix is to break after the '=' and indent the expression on its own line. Nothing about the comparisons changes. Bytes with the high bit set still compare as negative and so never count as digits.

I could split the two compares into named temporaries. A single wrap is enough here, and it keeps the expression identical. Elsewhere the long lines get the same treatment: the throw in ReadExact, the Fail call in Update, and the header comment are rewrapped. In ColumnSqlValue, the to_chars result moves into a local end pointer because wrapping the nested call reads badly. Tests only need to confirm that the existing digit/space mask results and error messages are unchanged, and that the formatter reports nothing.